When a terminal's description file is cut short, the rail's open report says "Beschreibung abgeschnitten" with the path but not which channel is affected. That channel is left to the file's own table and not stored. The report should name that channel so users know what to check.

Today the open report for this hand-laid terminal has two parts. It gives the position line, "Position 1 (QT3002-0000): " plus the file, then an indented "Beschreibung abgeschnitten: " line with the description path. Nothing more follows. Yet channel(1) is the one that keeps its register 34 at 0x0100 without ValueChanged, and after ConfSaveData nothing lands in RegValue_Table1. The report is silent about exactly the part of the terminal that is left unstored, so users can't tell which channel to look at.

I want a further indented line under the cut note that names the channel in the same words the project tree uses: "Kanal" plus the channel number counted from 1. Zero-based channel(1) must therefore read "Kanal2". The project tree already has that text as kTxtTreeChannel. I'd rather reuse it than spell the word out again. The constant lives in the script texts header today, so it probably needs to move to where both the tree and the report can reach it.

I still need to check how more than one affected channel would be listed. The test should fix the exact report text, including the CRLF and the four-space indent. It should also keep checking that saving still leaves RegValue_Table1 empty.